Updating an archive group copy can move its default data path onto a drive pool and spare group that another data path of the same copy already has. This leaves the copy with two paths for the same scratch pool. Such an update should be refused, by XML and by message alike, with "A data path with the requested scratch pool already exists for copy [name]". Nothing of the update should stay: not the paths, the name, the multiplexing or the audit records. A spare group that no other path of the copy uses should still be accepted and applied.

Today `updateDefaultDataPath` does everything in one step. It looks up the drive pool the update names and takes that pool's media agent as `HostClientId`. It checks that the named spare group exists, and copies `args.spareGroupId` into `changed.SpareGroupId`. It then writes DrivePoolId, HostClientId, SpareGroupId and IsHardwareCompressed onto the default path in a single `rowUpdate`. Nothing at this level looks at the copy's other paths, so the default path can land on a pool and spare group pair that another path already holds.

I could add the duplicate check inside this function. But the refusal has to carry the scratch-pool message and undo the whole update, including the name and audit records. That probably belongs in the update worker, which owns the message and the transaction. So this function keeps the spare group existence check, which still returns `kInvalidArgument` for an unknown id, and stops writing SpareGroupId. The worker then moves the path to the new spare group only after checking the copy's other paths. I need to confirm that the worker does this, for both the XML and the message routes. The comment above the function has to say that the spare group is now only checked here.

This file's test should pin down the narrower contract. It sets up a copy with two paths: path 1 on pool 1, spare group 1, and path 2 on pool 2, spare group 2. The update asks for pool 2, an existing spare group 2 and hardware compression on. The expected result is that path 1 moves to pool 2 with host 102 and compression 1, but keeps spare group 1, and path 2 is untouched. With spare group 99 the call returns `kInvalidArgument` and both paths stay as they were. Path 1 is reset after each case, and the test asserts the reset, so the cases stay independent.